The helper that pulls the lower-cased extension out of an icon path is named differently from the validator's exported functions such as HasIconExtension and ValidAppID. Give it a matching name without changing what icon validation accepts or rejects.

Today iconExtension takes the last path element after the final slash, finds its last dot and returns the lower-cased extension. Two callers depend on it: validateIdentity, which fails with "icon must use png, jpg, jpeg, webp, or svg" when allowedIconExtension rejects the result, and the public HasIconExtension. Its camelCase name fits the local helpers like validArchitecture and allowedIconExtension. The public entry points use PascalCase, and this helper probably needs to follow that convention, perhaps because other code will use it. I rename it to IconExtension and update both call sites. I keep its body exactly as it is, so behaviour cannot change.

The other option is to leave the helper alone and have outside code go through HasIconExtension. That only answers yes or no and never returns the extension, so it is not a full substitute. Before renaming, I still need to search the project for any other reference to iconExtension, including header declarations, so none is left behind. Existing tests for HasIconExtension and icon validation should pass unchanged.